The lottery screen only fills its coin list and shows nothing live. Choosing a coin or opening the screen should load that coin's draw figures and winners, and show the balance a moment later. While the screen is visible the draw should refresh periodically, and the buttons should work.

Today TFormLotto only sets up its UI and fills ComboBox1 with the catalogue codes, fifth entry selected. Nothing fetches the draw, so the prize, deposit, players and winners never appear. The header needs two HTTP clients: one for the players file and one for the winners file. It also needs timers. Timer1 is one-shot and shows the balance two seconds after the figures. Timer2 repeats every 30 s for as long as the screen is visible. The header gains slots for the coin change, both request completions, the two timers and Button2, Button3 and Button5. It also gains the FormShow and eventFilter overrides.

The clients block until their handler runs, so a transport error can only reach the refresh through a flag. The error slot sets m_fileFailed, and ComboBox1Change checks it after each Get so the winners request is not sent after a failure. FormShow hides the error panel first, so a failure in that same refresh stays on screen. An empty coin or a hidden screen skips the fetch. The winners list wraps over three columns, and its layout has to follow resizes of the list's viewport, which is why the viewport gets an event filter. A test should cover refresh on show and on coin change, the early stop when the players request fails, and the delayed balance.